Several test files have drifted away from the project's formatting conventions. Includes are out of order: in the reanchoring test, base/util.hpp sits after the model and temp-folder headers instead of in alphabetical place. Long string literals and expectations have been wrapped by hand, so continuation lines hang off odd columns. Table initialisers are misaligned, and a few statements run past the line limit while others are split when they would fit on one line. The tests should read the way the formatter would leave them, so that later real edits produce clean diffs. Behaviour must stay exactly the same.

The reanchoring test builds a table of cases. Each case has a name, an index, the new document text and an optional expected new line, and in all but the "removed" case the text is a concatenation of adjacent string literals. Right now that text starts on the same line as the name and index, and its continuation lines are indented to line up under the opening quote. For long names like "edited with a line inserted before", that pushes the literals far to the right, so the layout is not what the formatter would pick. The include block also has base/util.hpp at the end, where sorted order puts it first.

I am not going to touch any content. I will run the formatter over these files and accept its output. Each case then breaks after the index, and the literal chain starts on its own line at a steady indent. Adjacent literals stay adjacent, so the compiled strings are byte-for-byte the same. That includes the three-space blank line in the "now blank" case and every embedded newline. The "removed" case gets the same treatment: its single long literal moves to its own line.

The other tests get the same formatter pass. Their changes are re-wrapping and re-alignment only: the faces map, the marker table, the long stream message, the comment JSON, the checkpoint tab list and a resolvecomment expectation that now fits on one line.

One case needs care. In the comment id expectation, "Bo\x1f" "Cut?\x1f" is deliberately split into two literals. That split stops the hex escape from swallowing the following "C", because C is a hex digit. The formatter breaks the line between the two literals but keeps them separate, so the escape still ends where it should. I will check that it was not merged into one literal.

No new tests are needed. The existing ones must pass unchanged, and that is the proof that only layout moved.